The host's platform layer has no way to write a file so that it survives a crash or power loss. Saving a drawing, or any other data the host writes, can therefore leave a truncated or half-written file in place of the good one. We need a portable way, on both Windows and the POSIX builds, to create a temporary file, write all of its bytes, force them to disk and swap it over the old file in one step. Every failure must come back with the system's own reason as readable text, so callers can report it.

Today this Windows file of the platform layer covers module loading, path handling and module-name comparison, but nothing about writing data. The header is getting a small set of file primitives: createFile, writeFile, syncFile, closeFile, replaceFile, syncDirectory and removeFile. The POSIX file implements them with open, write, fsync, rename and a directory fsync. I need the Windows side to honour the same contract. The contract is a boolean result plus an error string, except for createFile, which returns null on failure, and removeFile, which reports only success. I add a local failed helper that turns GetLastError into text through std::system_category and returns false, so each call can end with "|| failed(error)".

The handle is opaque. On Windows I can hand back the HANDLE itself and cast it back, since CreateFileW reports failure as INVALID_HANDLE_VALUE and I map that to nullptr. Paths go through the existing toPath so UTF-8 names become wide strings. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. I loop on the written count because a short write must not be mistaken for completion, and the loop only returns true once every byte is out. Syncing uses FlushFileBuffers. I replace with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before the call returns. That lets syncDirectory be a no-op returning true, which matches what the header promises for Windows; there is no cheap directory fsync there anyway.

Callers, probably the database save path, still need a look to use these in the right order: write, sync, close, replace, sync the directory, and remove the temporary on failure. A test should check that a failed create leaves a non-empty error. It should also confirm that replaceFile overwrites an existing target and that large writes arrive intact.